Several data-folder and command-line tests check incidental details instead of the behaviour that matters. These are the read button's tooltip text, what the standard-places helper returns, CRLF line endings and a particular font name in the appended CSS. They fail whenever those details change for good reasons. The tests should pin only the real contract.

In `choosesTheFolder`, the real rule is covered by the `chooseDataFolder` cases: the relative path, the program folder that is gone, and the fallback to the user folder. The last two checks are different. They call `standardDataFolderPlaces` and assert that "x" comes back as chosen and that the user folder ends in "/stylewright". That ties the test to the environment and the application's folder name, not to the choosing logic, so I drop them. In `userSeesTheFolder`, the save tooltip is compared exactly and the look tooltip must contain `codeFilePath(data)`. Those two show the user where files go. The read button's tooltip wording is probably not something I want frozen, so I stop asserting it.

In `cssIsWhatTheButtonsAppend`, the key check is that `--css` prints exactly the GBK-decoded bytes the buttons append, writes nothing, and leaves only setup.ini in the saved folder. With that equality in place, requiring "\r\n" in the appended file and "微软雅黑" in the output only pins the current tab definitions' content, so both go. The equality, the exit status, the empty stderr and the no-files-written checks stay.